The data folder test file holds a test that has nothing to do with the data folder: it checks that a failed setting write leaves the Manager's language, alert settings, jobs and events as they were. That test belongs with the Manager's own tests. The data folder tests should cover only where the data folder lives and how it is found, and the Manager's failed-write guarantee should stay covered where the Manager is tested.

FailedSettingWritesChangeNothing builds a Manager with a FaultEnv and makes every rename fail with "disk full". It then checks four things. SaveLanguage leaves Language() at "tr". SaveAlerts leaves CooldownMinutes at 5. SaveJob leaves Jobs() and Events() empty. After the fault is cleared and a job is saved, DeleteJob under the same fault still leaves one job. This is Manager behaviour. It only sits among the DataFolderTest cases because it opens a data folder, and it is the only reason this file includes core/manager.h. The test suite is being reorganized anyway: shared job fixtures and a shared way to open a Manager are replacing the setup that each test file writes for itself. So this is a good time to move the test to where the Manager's settings are tested instead of leaving a second home for Manager setup here.

I will take the test out of this file and drop the core/manager.h include. Before that I need to confirm that nothing else in the file still uses Manager, Job, AlertSettings or Collision. Its assertions must survive unchanged in the Manager tests, probably in the file that covers saving settings and jobs. That means the language and alert defaults are still checked after a rejected write, no job and no event appears on a failed SaveJob, and DeleteJob keeps the job when its write fails. The remaining tests here, such as ProfileUsesLocalAppDataUnlessEmpty, keep working on paths and environment variables only.